The emulator cannot save and restore machine state, so a session is lost the moment the program closes. We want snapshots that capture and bring back each device's state, the PSG included, so that reloading one makes the sound hardware sound the way it did when the snapshot was taken.

Today TPSG keeps a register latch and a register array. It forwards writes to RegisterWritten only while enabled, and it reads the joystick port with the cassette bit folded in. Nothing can serialise any of this. The other devices (keyboard, clock, VDP, slot selector, cartridge, SCC) each get a SaveState/LoadState pair over the shared record writer and reader, so the PSG should follow the same shape. It writes the latch and the raw registers. On load it masks the latch to 0x0F so a corrupt record cannot select an out-of-range register, and it reports failure through record.Failed().

Loading the bytes alone leaves the sound backend stale, so I also want a replay step, as TSCC has. It should do nothing when the PSG is disabled. It pushes the mixer register 7 first so that channel enables are settled before tones and volumes arrive. Then it replays every register below joystickRegister except 7. The joystick port registers are skipped because they are I/O, not sound state. A test should round-trip a record and check that the latch is masked and that a truncated record fails. It should also check the replay order and that a disabled PSG makes no calls.